Several test sources no longer match the project's formatter output. Long lines run past the column limit, and statements that the formatter would split or join are laid out by hand, so a formatting check or an editor's format-on-save rewrites them. In the clipboard tests this affects comparisons of clipboard data, nested DOM attribute lookups and long XML strings in the data rows. I want these tests to match the formatter's output exactly, without changing what any test checks. Unrelated edits should no longer carry formatting noise, and the format check should pass.

The clipboard test file has several statements that the formatter would lay out differently. The UTF-8 comparison against QGuiApplication::clipboard()->mimeData()->data(Mime) is too long for one line. So is the startsWith check on the DOCTYPE header. The chained firstChildElement(...).firstChildElement().attribute(...) lookup sits inside a QCOMPARE that overflows. In the data rows, the "foreign root" row is indented off the usual streaming style, and some `head + "..."` concatenations run past the limit. None of this is a bug in behaviour. It is drift, probably from code written or edited without running the formatter. The other test files show the same drift: over-long lines, lambdas with their brace on its own line, and aggregate initialisers that the formatter packs or unpacks differently.

I want to take exactly what the formatter produces rather than hand-tune each spot. Hand edits would drift again at the next save. Because of that I accept a few choices that look odd. Two XML literals get broken in the middle of a tag, between `<module ` and `id=\"105\"/>` or `id=\"100\"/>`. One of the `head +` operands moves onto the next line. I could rewrite those strings so they split at tag boundaries, but the formatter would still own the layout. Chasing prettier splits would only fight the tool.

The main edge case is the string splits. Adjacent string literals are joined by the compiler before `head +` applies, so each data row still produces the same QString. The expected values "103 105" and "301[100]" do not change. The split keeps the space inside `<module ` on the left piece, so the attribute is not glued to the tag name. I also need to check that the UTF-8 literal "主程序 é" is preserved byte for byte after reformatting. The file must stay UTF-8, or the clipboard round-trip comparison would change meaning.

Beyond this file, the same pass needs to run over the other test sources, or the format check stays red. Those are the recent-files tests, the code-generation cases with their forCode, infraredLoop and touchLoop helpers, and the file save/load tests with answerNextBox. In those files some long aggregate rows get expanded one field per line, some get packed, and some data rows get their streamed operands split across lines. All of that is layout only. I should probably confirm that the formatter version in use is the one the project pins. Otherwise a different version could reflow these lines again.

No new test is needed, since nothing observable changes. What must hold is that every existing test passes untouched: the clipboard round-trip, the copied-chain XML structure checks, and the paste data rows with their expected chains. Running the formatter again over these files should be a no-op, and that is the real confirmation.